When I Tab, Shift+Tab or use a shortcut to move onto a picture button, its tooltip should appear, but it vanishes almost at once. Keyboard users never get to read what the button does. The tip should show shortly after the focus arrives and stay up, the way a hover tip does for mouse users.

KeyboardToolTips watches for FocusIn. When the reason is Tab, Backtab or Shortcut, it calls QToolTip::showText right away, placed under the widget. The trouble is that the key that moved the focus is still down. Its release is the next key event, and a tooltip is hidden at the next key event, so the tip is gone as soon as the user lets go. The fix is to wait before showing, as a hover tip already does. I'll use QTimer::singleShot with a delay of about 400 ms, held in a named constant. The timer's context object is the widget, so if the widget is destroyed the pending call is dropped. The delay also creates a new case: focus may have moved on before the timer fires. So the callback checks widget->hasFocus() and does nothing if it is false. The existing FocusOut branch, which hides a tip that matches the widget's tooltip, does not change.

The current test sends a FocusIn event by hand and checks straight away, so it can no longer pass. It should do what a real user does: call setFocus with the reason, send a Tab KeyRelease, then process events until the tip appears or up to a second passes. The case to pin down is that the tip survives the release. For the ShortcutFocusReason case, OutputForm has to be shown, on its file page, and active, with the focus first on another button. Otherwise setFocus does not deliver a focus change to ButtonSave.